Lists shown in data grids can't leave the program. Users want to right-click any grid and export the rows it lists to an Excel spreadsheet, so they can work with query results such as the full stock-out history outside the application.

Today DBGrid is a QTableView with its own editor handling and click and focus wiring, but it has no context menu. Every list in the program is a DBGrid, so adding the export entry to the grid itself gives every screen the feature at once. Wiring it per form would miss screens and repeat code. The grid gets a QAction titled "导出到Excel..." with the object name ActionExportExcel. I add it with addAction and set Qt::ActionsContextMenu so Qt builds the menu, and its trigger calls gridexport::exportGrid(this). In the header I only need a forward declaration of QAction, a stored pointer, and an exportAction() accessor so tests can fire the action directly without opening a popup.

The export itself has to go through the seams. That means adding a saveFileName that reports the chosen filter. The real dialog fills in a missing suffix from the filter on show, and the recording seam infers the filter from the answer's suffix. A test should pin that triggering the action asks for a save path and writes every listed row, including totals. A bench pass should export the whole stock-out history to .xlsx, check the row count and totals, and report memory use.